Views connected to the daemon's socket today get a stream of single-purpose lines (LOCKED, TIME, START, MESSAGE and so on), and every view gets all of them, whether it is the greeter or the customer's session window. Each view rebuilds the state on its own and decides by itself which message window a message goes to. Windows the customer has closed can put the view out of step with the controller. I want each view told only what it draws, as one state it can trust, and messages placed where the controller chose. The attendant's password panel must reopen after it is cancelled at the greeter. After a release, Start must not stay offered.

Right now ViewHub sends each non-guard peer its whole state through sendState and then forwards every change as its own Update packet. DaemonLink::takePacket parses each packet with parseUpdate, and apply routes it through a long switch to the lock screen, the session screen or the message windows. The hub's state is a set of loose members such as m_locked, m_startOffered and m_passwordPanelOpen. Unseen messages are kept by keepIfUnseen as ready-made MESSAGE or MESSAGE-more packets, up to MaxUnseenMessages. The greeter's account is therefore sent session fields it never draws, and the customer's account is sent lock-screen fields. Deciding where a message lands is left to the view's guess about which windows are still open.

I am gathering the state into one ViewState record that is sent as STATE lines carrying only the fields that were set. On connect a peer gets a single STATE with every field it draws. drawnBy works that out from the account: the greeter's account draws the lock view, the customer's draws the session view, the daemon's own account draws both, and the lock state and look are in both sets. Fields that nothing has set yet (time, price, limit, webLink) are left out, so a session window keeps its own built-in link when orbin.ini has no HREF. I could have filtered the existing Update kinds per role inside the switch instead. That would keep routing in two places, the hub and the link, and the link would still be inferring state from separate events. Messages become "MESSAGE new" or "MESSAGE newest", so the controller's placement is the one the view follows. MESSAGESCLOSED, a wrong password and REFUSED stay their own messages.

Several edge cases need care. A field set to the value it already has must still be sent and applied. At the greeter the attendant can press Escape on the password panel without the daemon hearing of it, and the next Ctrl+Alt+F4 has to open it again. A customer that sends a STATE line is refused, just as one sending UNLOCKED is. release now returns early when already released, and it clears locked, startOffered and passwordPanel together, so a view that connects after Pay and then Kill sees neither a lock nor Start. The guard still gets only LOCKED, UNLOCKED, RELEASED and its orders.

The tests move from looking up single packets to comparing the first record's field set, and from waitFor("LOCKED") to waiting for that first record. The slow-view test cannot rely on 16000-byte times any more, because a time is now bounded by ViewRecord::bound(&ViewState::time). It should use just under that bound and allow more rounds before the silent peer's queue fills.

Other things have to change with this. DaemonLink has to keep the last record it was shown, parse against it, and compare the old and new lock state itself. The test helper needs waitForFirst and a parsed copy of what was shown. SessionController has to expose MaxMessageWindows and MaxPasswordAttempts so the tests can count against them.

The tests should pin down several things. The whole record must equal the drawn fields minus the unset ones, both for the daemon's own account and per role. After the first record each role should receive exactly its own later lines. A late view should get just one packet, and unseen messages should be replayed with "new" up to the window bound and "newest" after it. When the customer closes windows, the view should follow the daemon's placement into whatever is left, and after logout the next message should get a fresh window. Three wrong passwords should bring a 30-second pause, and a cancelled panel should reopen.